When the C-script variables window is narrowed, its three status bar panels keep their minimum widths and their text no longer fits. Long messages are then lost without any sign. A text that does not fit should show visibly shortened with "…", and the whole text should still be readable, for example as the panel's hint.

CreateControls builds three plain QLabel panels in StatusBar1. They get minimum widths of 200, 200 and 50, plain-text format, an event filter on this window, and are stored in StatusPanels as QLabel pointers. A QLabel whose text is wider than its room just cuts the text off. A narrowed window therefore hides the end of a long message, and nothing shows that it was cut.

The other status-bar windows (the FBD events window and the PLC values window) are moving to a shared TElidedLabel from shell/Elidedlabel.h. That label cuts the text with "…" and sets the whole text as its tooltip. I use the same label here rather than elide by hand at every call that sets text. I swap the panel type, include the header and retype StatusPanels to hold TElidedLabel pointers. I drop setTextFormat(Qt::PlainText), probably because the new label already handles plain text, though I still need to check that.

The minimum widths and the event filter stay as they are. I still need to check that whatever the filter does with these panels still works on the new type. A test should narrow the window and check two things: that the panel shows an elided text ending in "…", and that its tooltip carries the full text. A short text should come out unchanged.